The history of a call, whether opened from the deleted calls window or elsewhere, shows stored texts raw. This covers the call's title in the window caption, who made each change, and the before and after values in the rows and their tooltips. A title or comment holding direction controls can reorder the text around it, so the caption and rows may read differently from what was stored. The history window should show these stored texts the way the call list already does: isolated, with direction controls visible as marks.

CallHistoryWindow builds its caption by putting the title straight into "History of call %1: %2". Each row is a QTreeWidgetItem whose who, before and after columns hold the stored strings. The line lambda only turns newlines into spaces and drops carriage returns, and the tooltips carry the raw before and after. Nothing isolates these texts, so bidi controls in a title or comment can spill into the caption text around them or into the columns beside them. The call list avoids this by wrapping the text in isolate marks, which the test helpers strip when comparing.

I'll use the shared ShownSafely helper from ui/shown_text.h so the history matches the list, and not write a local wrapper. In line, the newline flattening has to happen first and ShownSafely last, so the wrapping goes around the one-line text. The tooltips get the whole text, also shown safely. The caption wraps only the title and leaves the id and fixed wording alone. When and field are not stored user texts, so they stay as they are.

There is one knock-on effect. DeletedCallsWindow now also shows its title column safely, so it can't pass that column's display text as the title any more, or the title would be wrapped twice. It has to keep the stored title in the item's UserRole data and pass that to the history. A test should enter hostile texts, open the history, and check that the caption tail and the last row's after column, once the marks are taken off, equal the expected shown form.